When dirpull runs with -f, a name that already has an entry in the output folder should count as taken, whatever that entry is. Today a link that points nowhere probably slips through: the pulled file is written by that name, so the write follows the link and creates its target. Any existing file, folder or link should instead push the output to the alternate name (F.BAS$).

The -f path decides whether a disk file's name is free before writing it, and picks the "$"-suffixed name when it is not. My guess is that the check is built on std::filesystem::exists or a similar call that follows links. That call reports a link to a missing target as absent. The name then looks free, and opening it for writing goes through the link and creates "nowhere" beside it. A folder in the way may also be mishandled. The fix is to test for the entry itself without following links, using symlink_status or an equivalent, so that any kind of entry takes the name. Checking each kind separately would be more code and would still miss cases.

The test should build one disk holding D/F.BAS of 40 bytes. It then places a file, a folder and a dangling link at F.BAS in turn, and runs with -d -f each time. In every case I expect exit code 0, empty stderr, the listing line naming F.BAS$ with size=0028, the fresh bytes in F.BAS$, and no "nowhere" created.